A room heated to its set point, with a natural-ventilation air change that falls across a narrow temperature step, gives different results with different step lengths. When the heater's output nears its off end, hourly steps carry the room past that end and it tips about 4 K warmer. Steps of 10 s or 60 s do not. Results should agree regardless of step length.

Right now tippingStep returns infinity when a heater or cooler sits on its proportional piece, on the grounds that its gain holds the room on the step. Otherwise it works out the tipping time inline from the steepest fall of the held rise, the air's conductance and an inline air heat capacity. restDepth also works out the room air's heat balance inline, taking away the vapour's enthalpy flow when the moisture balance is on. The trouble is that a proportional heater holds the room only until its output reaches its off end. Past that end nothing holds the air, and it tips within seconds. An hourly step cannot see this coming.

I want to pull the tipping time out as tippingTime, taking any HeldRise, so a caller can ask for it even while a heater is proportional. tippingStep keeps its held-switch and proportional-piece guards and delegates to it, which takes over the natural-ventilation guard. The heat balance and the air heat capacity become their own helpers, airHeatBalance and airHeatCapacity, so they can also be used to judge how soon the heater's output runs out. The step limiting near the off end probably lives elsewhere and still needs wiring. A test should run 10 s, 60 s and 3600 s steps over six hours and pin each hour to the 10 s run within 0.01 K, with the peak near 293.15 K.